Today the plug-in location given by `--plugins DIR` or TINTORA_PLUGIN_PATH can only be one folder. Anyone whose modules are spread over several folders, such as a shared install plus a personal one, cannot point the tool at all of them. The setting should accept several folders separated by ':', the way PATH does. A missing or unusable folder in such a list should be reported as a warning rather than stop the program, and so should a module that fails to load. The tool should still refuse to run when Tintora is nowhere to be found.

`Session::LoadModules` takes one folder. It checks that the folder exists and is a directory, and returns an error carrying the "choose one with --plugins DIR or TINTORA_PLUGIN_PATH" hint if it is not. It then calls `modules.LoadFolder` and keeps the per-module problems only long enough to append the first one to the "no module offers the Tintora texture" message. Everything else that `LoadFolder` reports is thrown away, so a broken module goes unnoticed unless Tintora itself is missing.

I will split the argument on ':' into a list. Empty entries, such as a leading, trailing or doubled colon, are skipped. I do not treat them as the working folder the way a shell would, because reading modules from wherever the user happens to be is a surprise nobody wants. If the list comes out empty, LoadModules fails with a message that no plug-in folder is named. I move the existence and directory checks into a helper that returns the problem text without the hint. With a single entry the old behaviour stays: a bad folder is fatal and gets the hint. With several entries a bad folder goes into a new `loadWarnings` member and the loop moves on. Every folder's `LoadFolder` problems are collected there as well. The class registration and the Tintora lookup then run once, after all folders are loaded. The final error names the whole folder string and takes its first warning from `loadWarnings`.

The header needs a `LoadWarnings()` accessor, and the application's Session constructor should print each warning as "tintora: warning:". The same work also threads the new `LockWait` through `LockScene` to `FileLock`, with a default of `{}` so that existing callers still compile.

Tests should cover several things. Empty entries must be ignored. A path list of only colons must give the "no plug-in folder is named" message. A single bad folder must stay fatal with the hint. A bad folder among good ones must become a warning. Module problems from every folder must show up in `LoadWarnings`. Tintora found in the second folder must count as success.